The last-event and function-key panels read their files through a fixed route. Tests can only simulate a read failure with a process-wide scoped fault. Each panel should read through a reader the caller hands it, so a test can fail one file's read without global state.

Today ShowLastEventPanel and ShowFunctionKeysPanel take only the Ticks. They call ReadLastEvent and ReadFunctionKeysNow, which open their files with TextFile::Open and no reader argument. To make a read of LASTEVEN.DAT fail, a test has to wrap the call in testing::ScopedReadFault. That fault is ambient state, and it could bleed into other reads. The readers are already changing to take a FileReader (and TextFile::Open a failure slot), so I thread a const FileReader& through both Show functions and pass it straight on. This avoids a setter or a global. The panels say only that a file could not be read, so I won't pass a failure out of them.

ShowAltKeysPanel reads no file and keeps its one-argument form. The panel test table needs one function-pointer type, so the test wraps it in an adapter that ignores the reader. Call sites need a look and should probably pass SystemFileReader(). The tests should check that an injected read fault on LASTEVEN.DAT still shows "could not be read". They should also check that the wait and close behaviour holds for all three panels.